When a token holds several certificates with the same name, as happens after a renewal that keeps the old certificate's name, the tree rebuild hangs every key of that name under the first such certificate. A key that belongs to the newer certificate therefore appears under the wrong entry, and the user cannot tell which certificate a key goes with.

Keys should sit under the certificate they actually belong to whenever the token library can say which one that is. Otherwise they should keep going under the first entry of that name. The rebuild should also stop slowing down as the tree grows.

Today the tree builder clears the tree, inserts the placeholder, then each certificate at top level. After that it inserts each public key and, when a PIN is cached, each private key. To place a key, FindParent walks from cursorItem through the visible entries with TVGN_NEXTVISIBLE. For every entry it asks the tree for its text into a fixed buffer and returns the first whose whole text equals the key's label. Two things follow. The search only ever knows "first match", so duplicate names always collapse onto the earliest certificate. And each key costs a walk over the entries plus one text query per entry, so a rebuild grows with keys times entries.

The library side is getting owned variants, TokNextPublicKeyOwned and TokNextPrivateKeyOwned, which also report an owner. The owner is the ordinal of the certificate the key belongs to among the certificates of that name, in the library's order. The click handler is counting an ordinal among same-text top-level entries in the same sense, so the meaning lines up. I switch both passes to the owned calls, initialise owner to -1 before each call, and pass it down through InsertKeyEntry into FindParent.

I could keep walking the visible entries and count matches until the owner-th one. That keeps the cost problem, though. Instead I keep an index from text to the list of top-level HTREEITEMs carrying it, built in InsertEntry whenever an item is inserted with a null parent and the insert succeeded. Because certificates are inserted in the library's order, each list is in that same order. During a rebuild nothing is expanded, so the top-level entries are the visible ones in their order. That means the index gives the same answer the old walk did for the first match. Lookup becomes one hash find per key, and the entry-text buffer constants are no longer needed. ClearTree clears the index alongside deleting the items, so a rebuild starts fresh. The index is a function-local static, which is fine because the builder only runs on the main window's thread.

For the edge cases: an owner of -1 (unknown), 0, or one at or beyond the list size falls back to the first entry of that name. No entry of that name still returns null, and the key then goes to top level as before. Key entries inserted under a parent never enter the index. A key inserted at top level because it had no parent does go in. In that case it is keyed by its suffixed text, which no later label will equal, so no later key would have found it anyway. The label is still truncated to NAME_BUFFER_SIZE - 1 before the lookup and suffixed afterwards, as now.

The cursorItem updates are now unused by FindParent, but I leave them alone since other code may read them. The fake library needs owner lists kept in step with its key lists, cleared on reinitialise and trimmed when deleting by name. The view and delete paths need ordinal-aware calls so the selected duplicate is the one acted on.

Tests should cover several things. With two certificates of one name and keys owned by 0 and 1, each key must land under its own entry. An owner of -1 or one out of range must land under the first. A key with no matching certificate must go to top level. Finally, a second rebuild must not keep stale items from the first.